Two test fixtures, the player-world one and the enemy-world one, each carry their own copy of the same sound-probing code. At suite start each plays every effect on a silent mixer to learn its chunk. Later it counts the channels playing a given effect. The copies have already drifted: one uses a fixed array and bounds checks, the other a vector and a list of playing effects. The wanted outcome is one shared helper that both fixtures use, with the same behaviour in each, so sound assertions stay consistent and are fixed in one place.

Today MundoJugador::SetUpTestSuite sizes a vector of Mix_Chunk pointers to desact_poder2 + 1. For each effect it halts all channels, calls audio->playSonido and records the chunk found on any playing channel. It then asserts that the disparo entry is not null. efectosSonando walks the channels by rising index and maps each playing chunk back to effect numbers. vecesSonando counts matches in that list. MundoEnemigos does the same probing into a fixed C array. Its vecesSonando adds a range and null check and counts channels directly. It has no list of playing effects.

The cause is plain duplication. I could have one fixture borrow from the other, but they are separate gtest fixtures with their own state, and inheritance would tie them together for no reason. Instead I pull the table and the queries into a small class, EfectosSonando, in its own header. It has aprender(Audio&) to learn the chunks, chunk(e) to read one, ahora() for the effects playing by channel order, and veces(e) for a count. Each fixture holds one static instance, efectos_, and its protected helpers become one-line inline forwards in the headers. The out-of-line definitions and the numEfectos constant go away. The new header still needs to go into the test build.

Edge cases belong inside the helper. An effect out of range, or one whose chunk was never learned, must count as zero, as the enemy version does now. ahora() must keep the rising-channel order the player comment promises. aprender should leave the mixer silent afterwards, as both loops do today. Tests should pin down that veces matches a simple channel count, that ahora preserves order, and that the disparo chunk is learned from the sound file.